After a symbol file from SDCC is read, a function's code range often stops short of its return. SDCC puts the end label where the exit starts, which can be before the moves that load the return value or the pops of an interrupt handler. Those last bytes then show no source line and fall outside the scope of the function's locals. Structure types also come out wrong in two cases. A structure named before its definition stays without members. A module whose source is missing can merge its structure with the earlier module's structure of the same name. Function ranges should reach the return, and each structure should be its own type with its members.

Right now `functionEnd` takes the address from a "G$name$0$0:addr" or "F..." record and stores it straight in `CodeEnd`. I had read that as the function's last byte, but SDCC puts the label where the exit begins. When a value is returned, moves such as "mov dpl,r6; mov dph,a; ret" in the large model can follow it. For an interrupt, pops and then a RETI can follow it. For a naked function the label comes after the last byte, at the start of the next function. So the range is either too short or, in the naked case, one byte too long.

My plan is a pass in `finish`, after `placeLocalBlocks` and before the linker map, that moves each end label to the function's real last byte. From the label I decode forward using the opcode table, choosing Mcs51 or Ds390 by `IsPc16Bit()`. I step over MOV and POP and stop at RET or RETI, and that instruction's address becomes the end. Any other mnemonic stops the walk, so a jump right after the label leaves the end at the label. I considered reading the assembler listings instead, but decoding the few bytes after the label is local and needs nothing beyond the code already loaded. I also don't want a search that runs freely. I cap it at 8 instructions, which is enough for an epilogue, and if no return turns up within that, the end stays at the label.

The walk needs a bound so it never runs into the next function. I collect the `CodeStart` of every named block that has a nonzero start and sort them. For each block I take the lowest start at or above its label. If that start is the block's own start, which happens with a function that is only a return, I take the next start above it. The walk stops at that start and at the end of `CodeMemory`. If the label equals the next start, the function is naked and ends at the byte before it. The exception is a label that is not past the function's own start; then it stays as it is. A block with no end label is skipped.

For structures, the type-reference path in the old code looked the name up in `structs_`. When the name was new, it created an entry but never recorded it in the map. A later definition therefore made a second entry, and the symbol kept pointing at the empty one. I will make one helper that the definition and the reference both call. It uses `try_emplace`, so whichever comes first creates the entry and registers it. A structure that is referred to but never defined keeps no members.

`structs_` is cleared at the end of the module record today, after the return for a missing source. When a source is missing, the module's records attach to the previous module, and `structs_` still holds that module's names. A same-named structure is then merged into the earlier one. I will clear it before that return so that the two are separate types, even though both end up in the previous module's list. I will also change the map to `NameMap` and add the `<cstdint>` and `<string_view>` includes along with the opcode header.

The tests should cover one function f at 0x10 and a function g at 0x30, with the bytes at the label varied: a RET at the label, moves before a RET, pops before a RETI, a jump, more moves than the cap allows, moves that run into g, a label equal to g's start, and a label at the last byte of code memory. Each case should check the resulting end. Other tests should check that a structure referenced before its definition gets its members, and that same-named structures in a module without a source stay separate.